The effect test helpers define their own sine generator, with the argument order frames, frequency, amplitude, sample rate. Other test code uses a shared test-signals header with a different convention. There should be one sine convention across all the test suites, so calls read the same everywhere and a swapped argument cannot slip through unnoticed.

The effect-suite helper header defines an inline sine(frames, hz, amplitude, fs) next to peakDB and the latency check. The OkrelLimiter processor tests, the Dorrel and Okrel effect tests, and expectNonFiniteInputForgotten all call it in that order. I want the shared signals header, QSDTestSignals.h, to be the only source of test sines. Its order is frequency, frames, sample rate, amplitude. So I am dropping the local definition, including the shared header, and rewriting every call site. Keeping the old overload as a shim is the wrong move: both orders put a size_t and doubles in slots that convert silently, so a call in the wrong order would still compile.

That silent conversion is the risk here. Each rewritten call has to keep its values exactly. For example, sine(997, frames, fs, amplitude) must still mean 997 Hz at the given amplitude. I will check each call carefully rather than trust the compiler. The header comment also changes to say the signals now come from QSDTestSignals.h. No new tests are needed. The existing assertions already pin levels and meters to tight tolerances, so a mis-ordered argument would fail them.